Reading many geometries in ascending id order goes slower than it needs to. For every node the PNT walk reads the node's geometry id back, and each geometry is handled by a separate read path. Walks should read node records in bulk, the way the element and attribute tables now do, with no per-node work that the key range already answers.

Right now TFields.Nodes reads five integer fields from PNT: GEOID, X, Y, M and H. A private helper, ReadFound, reads the geometry whose header is the current GEO record. Its nodes are the PNT records from the cursor onward that belong to it, and nodeRows says how many records PNT holds. So on every node the code probably compares the stored GEOID with geoId to find where the geometry ends, and it has to watch the table bound by hand. The key walk can now hand over the records of one key as raw bytes through ReadRun, and it stops by itself where the key ends. The stored id is then redundant. I will cut Nodes down to four fields, X, Y, M and H, and let the key range or the walk decide which nodes belong to the geometry.

With ReadRun the ownership check and the row count are no longer needed, so ReadFound goes away. The source file still needs a look, so that ReadGeometry and the walk read node bytes straight through the four prepared fields. The indices into the array read for each node will shift by one. Edge cases are a geometry with zero nodes, the last geometry running to Eof, and a header COUNT that differs from the actual number of PNT records. Tests should check that consecutive walked geometries return exactly their own nodes, in order, with the right X/Y/M/H values.